Parts of the Qt UI code drift from the project's automatic formatting style. In the files command module, the processing-history message call and the command-id table are wrapped by hand, and the auto-processing dialog has similar hand-wrapped loops, connects and help messages. Running the formatter produces a different layout, which adds noise to later changes and can trip a format check. I want these files to match the formatter's output exactly, without changing behaviour: same command ids, same handlers, same dialog wiring.

Right now `RunProcessingHistoryCommand` builds a `MessageBoxRequest` from `kHistoryCaption`, `HistoryBoxText(state.images.history)`, `MessageIcon::None` and -1, broken over two lines by hand. `FilesUiCommands` returns a static vector pairing ids such as 24332, 32102 and 133 with handlers, one pair per line. Nothing is wrong with either at runtime. The problem is that the project formatter lays them out differently, so any later edit nearby picks up unrelated whitespace churn.

Rather than hand-tuning each spot, I'll run the formatter over the affected files and take its output as it comes. That makes the layout reproducible, and the next person running the tool gets no diff. The command table comes out packed into aligned columns instead of one entry per line. I'll accept that rather than fight the tool with format-off markers, since the table is short and still easy to read. The same run fixes the `TAutoDialog` constructor: the widget-to-id initializer list, the long `connect` lambdas for `autoRemoveBackground` and `autoHighPassLowPower`, and the help `showMessage` call.

This has to stay purely cosmetic. The order and contents of the id-to-handler pairs must not change, and `{17, RunProcessingHistoryCommand}` stays the final entry. The dialog's id assignments (101 through 113) and signal connections must be untouched. Existing UI and command-dispatch tests should pass unchanged. The useful checks are that the formatter reports these files clean and that lookup of each command id still reaches the same handler.